The demo installation has almost nothing to show for a finished service order. The only closed document in OrcaOfic is a quote. The open orders have no closing date, no labour or parts values, no requested-service text, no parts, and no trips or workshop operations. A user who opens the service-order report, or the services-per-technician report, on a fresh demo sees empty or trivial output. The demo should include one recently closed service order whose values, parts, trip and mechanic work line up with each other, so these reports have realistic data to show.

Today CriaInstalacaoDemo fills OrcaOfic with orcamento1, ordem1, two Osv documents (2 with situation "A", and 3 with an empty situation and a -3 offset) and an "Orc" 2 with situation "E". OrcaOfii holds the level-editor lines and three items. OrcaDesloc holds two trips built by viagemOrdemServico. Nothing in that set is a service order closed with a closing date, labour and parts values and a requested-service note. So a report that filters "Osv" by closing date, or lists technicians' hours in a period, has nothing meaningful to find. The reports in the companion files make this gap visible: the service-order report reads DataFimOS, ValorMO, ValorPecas and the item discount, and the services-per-technician run prints a period of trips and operations.

I am adding order 4. I start from the documento helper, as the other rows do, with situation "E", and then insert the extra fields on the map: DataFimOS, ValorMO, ValorPecas, ValorTotal, Cod_Equipto, NomeCondut and ServSolic. The helper's signature doesn't take these fields. Extending it for one row would ripple into every other caller, so a local map with inserts is the least intrusive way. DataFimOS is relative to os::Clock::today(), yesterday, rather than a fixed date. That keeps the order inside any "last days" selection whenever the demo is created, and it follows the clock abstraction the file already uses.

The numbers have to agree. Labour is 480 and parts are 207.3, so the total is 687.3. The parts are two Osv items in OrcaOfii with Tipo "Osv" and NumOrca 4: two oil filters at 38.9, giving 77.8, and one belt at gross 139.5 and net 129.5, giving 129.5. Their sum is 207.3. Since the report computes an order's discount as each item's unit difference times its quantity, the belt gives a discount of 10. Its total stays labour plus parts, because parts are already net. I write these item rows as literal maps because itemOrdemServico probably targets quotes and may not set Tipo "Osv" and NumOrca 4. That needs a look before reusing it.

For the technicians' side, I add a trip in OrcaDesloc two days ago. It uses technicians 1 and 2, 3 hours of work, 9 hours of travel, a 12–13 lunch, 84 km, 67.2 in km value and 360 in hour value, plus a ServExec text. I also add an OperMeca row for mechanic 1 on NumOS 4, running from 14:10 to 15:35 yesterday, worth 120. OperMeca needs QDateTime, hence the new include. Calling insere on OrcaDesloc a second time presumably appends rather than replacing the earlier trips. I should confirm that, or else fold the row into the first call.

Edge cases: the equipment code 1, customer 2 and technicians 1 and 2 must exist in the demo registers. I believe they do, from the earlier rows, but I will check. The dates around midnight are fine, since both are relative to the same today(). Using 2.0 and 480.0 keeps the float fields from being stored as integers.

A test should create the demo and then check several things. Order 4 should read back as "E" with DataFimOS equal to yesterday and ValorTotal equal to ValorMO plus ValorPecas. The item totals for order 4 should sum to ValorPecas. The service-order report over the demo should list order 4 with a discount of 10. The OrcaDesloc row and the OperMeca row for order 4 should exist with the dates relative to today.